The desktop tests leave two behaviours of the main window unchecked. The status panels are checked for the year but not for the organisation's name, which should appear after one leading blank. The close question raised by Escape during a run is answered by clicking a labelled button, so nothing shows that Enter picks the default answer and lets the program continue. Both should be covered so regressions get caught.

Right now mainWindowOpensOnTheInstallation gathers the text of every QLabel in the panels and only asserts "Rok: 2024". I'd like it to also assert that one label reads a single blank followed by the organisation description. The expected value should come from the session, not be hard-coded, so I'll give Program a small accessor that returns session_->OrganisationDescription(). That description probably carries trailing padding, so I trim the right side with TrimRight from util/Retezce.h (a new include) before converting it with Q. The leading blank is the part that matters: the panel should show exactly one space before the name. If it doesn't match, printing the joined label texts shows what actually appeared.

In escapeDuringARunAsksTheCloseQuestion the "ROZHODNUTÍ" modal is answered by ClickButton on the "pokračování v běhu programu" button. That shows the button exists, not which one is the default. I'll send Qt::Key_Return instead, to the dialog's focus widget or to the dialog itself when nothing has focus. Then the test depends on continuing being the default action, and a run that still finishes normally confirms Enter did not close the program. answered stays true either way, so the check that the handler ran doesn't change.